The panel layout checks only run at the full 1280 x 1024 and 1600 x 1000 screen sizes. On the larger screen the window first opens at a smaller size, and a panel that overflows there goes unnoticed. The check should also cover that opening size, since it is what users first see.

Right now checkType loops over two fixed sizes, 1280 x 1024 and 1600 x 1000, and for each one checks that the offered type's panel fits. That assumes the window fills the screen. On the 1600 x 1000 screen it actually opens at a smaller initial size. Those dimensions are worked out by the startup code, so a panel can overflow at first launch and the test still passes.

I would rather not hard-code a third size, because it would drift whenever the startup sizing changes. Instead I'll call the startup helper, KORUHVFirstWindowSize from ProgramStartup.h, with the 1600 x 1000 screen and use whatever it returns. It still needs a look whether that helper can run in the test without an application screen. The SCOPED_TRACE message already prints the width and height, so a failure at the computed size names itself. If the helper ever returns 1600 x 1000 unchanged, the same size simply runs twice, which does no harm.